The interface header for Tavro device libraries states only three ownership rules: text buffers, the lifetime of returned records, and the callback window. The conformance checker, TavroCheck, fails libraries for much more than that: missing exports, a library that does not load, a call that faults or hangs, empty names, a description that changes, no ready state, growing resources, a library that keeps running after unload. A library author cannot tell from the header what is required. The header should list every rule the checker enforces under a short tag that each failure names. It should also say what is left open.

Right now the header's opening comment says how to call the library and then gives three obligations. Text buffers belong to the host and receive at most 255 characters. The record, slot array and String texts from Tavro_GetLastData or Tavro_GetData stay valid until the next call. The callback may fire only between the two Tavro_SetCallbackInfo calls. Everything else a host relies on is unwritten. That includes which names are exported, that calls return, that names are stable, that state 1 arrives after each Tavro_PrepareExperiment, and that unloading really ends the library. So when TavroCheck rejects a library, the author has nothing in the contract to point to.

I want the header to be the single place the contract lives, and each rule to carry a bracketed tag that the checker names when it fails a check. I could keep the rules in the checker's own messages or in a separate document. Both would drift from the interface people actually read. Putting them in the header makes the rule, the tag and the failure one chain. The checker's failure messages probably need a look afterwards, to confirm that each names one of these tags and that no failure falls outside them.

The wording has to be exact at the edges. There are 13 required exports, and Tavro_GetDeviceLibraryVersion is optional; a host takes version 0 without it. The buffer rule becomes size-relative: the library writes nothing past the size it is given. The 255-character limit moves to the texts rule as the case of the host's 256. Tavro_GetLastData may return NULL only until the first sample exists. A record needs a slot array only while the device has components. String texts are read up to 65536 bytes. Data types run 1 to 7, precisions are 0 or more, and the component count may be 0. The ready state is owed after every prepare, not just the first. For timing, I cite the checker's --time bound of 10 s rather than invent a separate number. The bounded rule is phrased as nothing growing with every poll at about ten polls a second, so a one-off allocation is not a failure. The unload rule says FreeLibrary must actually unmap the library, which rules out a library pinning itself.

Equally important is what is not a rule. Several behaviours are reported only as information or a warning, never as a failure. These are what Tavro_GetAvailableDataCount counts, what Tavro_GetData returns when nothing is available, whether acquisition times only grow (a clock set back moves UTC time back), and unknown Tavro_ exports. A Tavro_GetLastData slower than 10 ms, a tenth of the poll interval, is a warning. Writing this down keeps authors from chasing behaviour the host does not need.

A test should pin down the mapping. Each failing case the checker can produce, such as an undecorated name missing, a blocking call, an empty device name, no state 1 after a second prepare, or handles rising per poll, should report its matching tag. The left-open cases, including a slow Tavro_GetLastData, should come out as warnings and never as failures. The header must also still compile as C and as C++.